Launching with `--paste ""`, or with a folder argument that is only a pair of quotes, should do nothing, the same as `--paste` with no folder. Today the empty folder name goes on to the write-permission check as if it named a real folder, which can open the window and show a permission toast.

In paste_verb, a missing folder argument already returns early. A present argument goes through paste_folder, and the result goes straight to can_write_folder. When the argument is empty, or probably just a quoted empty string that paste_folder strips down to nothing, the folder string is empty. The permission check then most likely fails, so the main window opens on the transfers view and the no-write-permission toast is emitted. That is wrong, because no folder was named. The simplest fix is to return right after paste_folder when its result is empty. Checking the raw argument instead would miss the quotes-only case. Checking after paste_folder covers both forms in one place.

The launch-args table test should pin down both cases, `--paste ""` and `--paste "\"\""`. Each should expect the same empty intents as the existing "paste without folder" row, on both the first launch and a later one.